The view tests in this GUI test file each open with the same two lines: a fresh program directory, then a bare OrbikaView with no parent. That boilerplate repeats in every such test and makes the shared setup easy to drift from one test to the next. I would like the tests that need only a directory and a view to get both from one shared place. Each test should then start with what it actually checks. The file also still includes "start_and_site.h", which these tests no longer seem to need. Test behaviour must not change.

Right now, several tests in this file are plain TEST(View, …) cases. Among them are PassListPageRecordsClickPositions, TaggedLinesAtFixedPitch, CancelledDialogsChangeNothing, AcceptedDialogsWriteBack, IersDialogShowsTheLeapSecondsOfTheDate, MissingOrUnwritableFilesAreReported and SaveTleOffersCsvForNumbersATleCannotHold. Each one builds `const ProgramDir dir;` and then `OrbikaView view(nullptr);` as local variables before doing anything else. After that they work through the globals `indata` and `outdata` and call methods on `view`. One of them, MissingOrUnwritableFilesAreReported, also calls `dir.file(...)`. The setup itself is identical every time. It is only copied.

I plan to add a gtest fixture in the file's anonymous namespace. It will hold `const ProgramDir dir;` and `OrbikaView view{nullptr};` as protected members, and the affected tests will become TEST_F(ViewTest, …). Inside the bodies the names `dir` and `view` stay the same, so nothing else in those tests has to change. One detail is declaration order. Members are built in order, so `dir` has to come before `view`, just as the locals did. That way the program directory exists before the view is constructed, and the view is destroyed before the directory goes away. Keeping that order exact matters, because the view probably reads or writes files in the program directory when it is set up or torn down.

I considered a helper function that returns a pair, or a macro. Both are clumsier than a fixture. A fixture is also the pattern these tests already use elsewhere, for example OnlineUpdateTest, MapTest and OrbitDialogs. I will leave tests like SelectedIssPassListAndClickOnPassLine as plain TEST(View, …) for now. They may build things differently, so folding them in would need a separate look at each one. The fixture gets a different name, ViewTest, so that gtest does not mix a TEST_F fixture and a TEST suite under the same name "View".

There is one thing to watch. Each TEST_F gets a new fixture instance, so every test still starts from a fresh directory and a fresh view. Isolation between tests is therefore unchanged. Constructing the view through a default member initialiser with braces, `view{nullptr}`, avoids any confusion with a function declaration. The tests mutate `indata` directly, for example `npass`, `tlefile`, `year` and `satno`. The fixture does not reset that state, but neither did the old locals. Any reset has to come from ProgramDir or the view construction, exactly as before.

Separately, I want to drop the `#include "start_and_site.h"` from this file, since nothing in it seems to use that header any more. The same stale include appears in a couple of sibling test files and can go there too. I still need to confirm by building that none of those files uses a declaration from it indirectly. Small tidy-ups nearby in the sibling test files fit the same cleanup, but they are independent of this one.

No new test is needed, since this is a pure refactor. What matters is that every converted test still passes with the same assertions. In particular, the CancelledDialogsChangeNothing memcmp check and the satsave.txt existence check through `dir.file` should behave exactly as they do now.